Several test files split closely related checks into separate small test cases. The rights-string test, for one, sits apart from the test of the confirm-rights check that depends on it. This scatters one behaviour's description over several names. Each area should have one test whose comment and name state the whole behaviour, the rights string and the two modes of the check together, with no coverage lost.

Today RightsStringTest.LoginTestAndListTestReadTheRightsString runs a table of rights strings. "QT", "qt" and "QT - LĐ" both contain and begin with Q. "LĐ - QT" contains Q but does not begin with it, and "LĐ", "CB" and the empty string have neither. For each one it checks app::containsQ and app::beginsWithQ. A separate ConfirmRightsTest case, commented with the "q" and "mk" modes, then starts a ProgramFolder and checks the modes. Whether the string is read correctly is really part of the contract of the confirm check. So I'll fold the table into the start of ConfirmRightsTest and merge the two comments into one above it. The test gets a name that covers both halves. It's the same pattern the other test files are taking up now. I keep the table values and assertions exactly as they are, and I rename the array from cases to strings so it doesn't read like the mode cases further down.

Merging costs a little isolation: a failing string check now shows up under the combined test. That is acceptable because EXPECT_EQ keeps going past a failure and streams the offending string. The table must stay ahead of the ASSERT_EQ on home.start(), so that a startup failure doesn't hide the string results.